Since this program tightened its file-creation mask, every program it starts inherits that private mask. That covers the shell commands it runs, restarted processes, the installer, and browsers or viewers opened from links. Only tools explicitly marked as writing shared files get the old mask back. Programs started from here should create files as they would if launched normally.

Today `ToolProcess::run` picks between a plain `QProcess` and a local `SharedFilesProcess`. The latter overrides `setupChildProcess()` to call `PrivateFiles::useMaskFromBeforeInChild()`. Which one is used depends on `m_writesSharedFiles`, which callers set through `setWritesSharedFiles`. Everything else starts children with the restrictive mask that `restrictNew()` installed. That includes `Shell::excute`, `ProcessController::start`, `UpgradeTask::onUpdate` and desktop links. Having to opt in per call site is what leaves the other launches wrong.

I want one shared `ChildProcess` type that always restores the earlier mask in the child, plus a detached-start path that does the same. `ToolProcess` then just uses it, and the flag, its setter and the unique_ptr selection go away. Callers of `setWritesSharedFiles` probably need updating. `PrivateFiles` gains `maskFromBefore()` for any path that can't hook the child, and its comments change to say the mask is kept for every started program. Desktop links need their own hookup in `main` after the app exists. One edge case is that `restrictNew()` may not have run; the mask then reads -1 and the child keeps what it has. A test should check that a child started through each path sees the pre-restriction mask.